The model table (parameter counts and names) lives inside the estimator, yet the starter, the comparer and the results writer all depend on it. The model definitions should be shared ground that no single tool owns, so those tools stop reaching into the estimator's internals.

The control file writer in the starter includes "estimator/models/model_table.hpp". It calls estimator::model_counts and estimator::model_names to get ng, nl and the parameter names it writes. The comparer, the estimator's JSON output and the results writer do the same. That ties the starter to the estimator's layout. The model roles code goes further: it rebuilds roles by matching parameter name strings. I want one model layer, under a "model/" include path and a model namespace, that every tool uses as a peer.

In this file the fix is mechanical. I swap the include for "model/model_table.hpp", keep the includes sorted, and qualify ModelCounts, ModelNames, model_counts and model_names with model:: in write_control_file. The output the writer produces should stay the same. No tool may keep an old estimator:: reference, and that includes the estimator itself, which must now qualify these names explicitly. The existing model tests move to the new namespace. The control file output could be pinned by a check that the title line and the counts line do not change.